Several sources no longer match the project's clang-format style. Some lines run past the column limit, long Spec and check() returns, help-text loops and UTF-16 hints among them. Some include blocks are out of alphabetical order. This makes diffs noisy, because the next person to run the formatter rewrites unrelated lines alongside their real change, and it probably breaks any format check. The wanted outcome is that these files read exactly as the formatter would leave them. No behaviour, message text or test expectation should change.

The settings-family code builds a Spec for each INI key in FindFamily. For TYPE, E2 and PARITY it writes the brace list in a hand-wrapped shape, and for BPS on one line. Some of those lines, like the BPS one, go past the column limit. Others are broken where the formatter would not break them. A few one-line returns for Key_Ctrl_Same and NOT_Key_Ctrl_Same are also too long. So are the value loop in SetKeysHelpText and the UTF-16 hint appended in both CheckSettingsFile and CheckKeyFile. Nothing here is wrong at run time. The text just isn't in the house style.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same is true of the command-line sources and the tests: include order there is off, QProcessEnvironment sits before QProcess, and SettingsConfig.h sits before RegularFile.h. Ternaries, long EXPECT_TRUE calls and a test-case initializer also exceed the limit.

I'd rather run clang-format over the affected files than fix them by hand. A hand-fix tends to pick its own wrapping, and then the formatter undoes it later. Taking the formatter's output verbatim makes the tree stable under it. So I accept its choices even where they look a little odd. For example, when a brace list won't fit, it puts each Spec member on its own line, and otherwise it leaves the whole list on one line after `return Spec{`. I also keep the change strictly to layout. No wording in any message, help line or meaning string is touched, so the CLI output stays byte-for-byte the same.

Two spots need a careful look, because reformatting near them could seem to change meaning. The first is the test's garbage file contents, written as two adjacent literals, "\x7f" followed by "ELF...". That split matters: joined, the hex escape would swallow the E that follows. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes and the explicit length of 10 are unchanged. The second is OnInterrupt. There the formatter moves the declaration after `[[maybe_unused]]` onto the next line under the if. The attribute still applies to the same declaration, and the if still guards only the write, so the handler behaves as before.

Beyond the files the formatter touches, nothing else should need to change. No header signature moves and no identifier is renamed. The include reordering only swaps headers that should not depend on each other's order, but I still need to build to confirm that no header leans on another being included first.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing untouched. That covers the exit codes and message checks in ExitCodesAndMessages, the convert refusals, and the segment-limit test whose WriteFileBytes call also gets rewrapped. Then running clang-format again should produce no edits, which is the real guard against this drifting back.